The store's copy-progress window carries its own bar, count label, Cancel button, cancelled flag and cancelRequested signal. Other desktop progress windows need the same behaviour. This window should keep working the same from the store's side while sharing one common implementation, so the behaviour does not drift between copies.

Today zq::store::ProgressWindow is a QDialog that owns a desktop::ProgressBar, a QLabel for the count and a QPushButton for Cancel. It also keeps a cancelled_ flag, overrides reject() so that the button, Escape or the close box report cancelRequested only once, and exposes SetFile, SetPercent and accessors for each widget. Nothing in that is specific to the store except the "n / m" file counter. The rest is a generic progress dialog that belongs in desktop. So I am making the store class derive from a desktop::ProgressWindow that carries the bar, the count text, the cancel button, the flag, the signal, SetPercent and reject. The store class keeps only its constructor and SetFile, which sets "n / m" and empties the bar.

The base has to keep the exact names the store code and tests use now, or those callers break. That means bar(), countText(), cancelButton(), cancelled(), SetPercent and cancelRequested, and this probably needs a check. The .cpp must drop the duplicated widget setup. Tests should pin down that cancelRequested fires only once across repeated rejects, and that SetFile shows the counter and resets the bar to empty.